A few statements in the pad device code are wrapped differently from the project's formatter style. These are the axis read in the device-added path, the attach-failure message in the scripted connect path, and the trigger conversion and clamp in the virtual axis setter. Running the formatter over the file produces a diff against what is checked in, and that noise hides real changes in review. The file should match formatter output exactly. Behaviour must stay the same.

The code works. Only its layout is off. In PadDevices::Added, the SDL_GameControllerGetAxis call sits on one line that runs past the column limit. In PadConnect, the fprintf reporting a failed SDL_JoystickAttachVirtualEx is split across two lines, yet it fits on one. In PadAxis, the trigger-versus-stick ternary that computes raw is broken after the first branch. The nested clamp inside the static_cast to Sint16 is also crammed onto a single long line. The formatter would lay all of these out differently, so the file isn't stable under it.

I'll reflow each statement to exactly what the formatter emits and change no tokens. The long axis read breaks after the equals sign. The error message joins into one line. The raw ternary moves to its own continuation line. The nested clamp becomes the formatter's aligned chained-conditional layout, with each condition and result stacked. I could rewrite the clamp as std::clamp or as if statements so it reads better. I'm not doing that. This task is formatting only, and any rewrite risks changing how the float-to-Sint16 comparison behaves, which deserves separate review.

What has to hold is that the token stream is identical. The comparisons against -32768 and 32767, the SDL_CONTROLLER_AXIS_TRIGGERLEFT threshold, and the 65535/32767 scale factors all stay as written. Nothing else should need to change, though other files could probably use the same formatter pass. No new test is needed. Existing pad tests should pass untouched, and the real check is that rerunning the formatter leaves the file unchanged.